The task manager page loses the user's choices. Every refresh, which happens whenever applications come or go, replaces the whole list, so ticks the user cleared come back and the selected row is lost. "Close" also ends applications without asking, and it sends the termination signal right away, so an editor gets no chance to ask about unsaved work. Refreshes should keep each application's tick and the selection, and only newly appearing applications should arrive ticked. "Close" should ask first, respecting "ConfirmIrreversibleActions", and should name the applications. It should then close them the way the desktop does, leaving "Force Quit" for those that really refuse.

Today the page holds the list in `m_allApplications` and draws it into a `QTableWidget` through `reloadTable()`. When the worker finishes a rebuild, `setApplications` puts the fresh list in place of the old one, and after every rebuild every application except Corvella is ticked again. The list rebuilds whenever the window manager's client list changes or the set of application units changes at a refresh, so it rebuilds often. A user who untick something, or moves the selection with the keyboard, can have that undone at any moment. "Close" copies the ticked records into `m_ending` and sends each one the termination signal through its pidfd. Then `m_survivorTimer` fires `checkSurvivors()` 5 seconds later, and anything still running is offered "Force Quit".

The cause is that the view is rebuilt from scratch every time. Keeping ticks alive inside a `QTableWidget` would mean matching rows by hand on every reload, and the selection would still jump. I'd rather keep the data in a proper model, `TaskListModel`, shown in a `QTableView`. That model merges a fresh list into the shown one, so rows for applications that stay keep their tick and their selection. Only new rows come in ticked, still excluding Corvella. `allApplications()` then reads from the model, and `m_allApplications` and `m_ending` go away. The model is exposed through `model()` so tests can read cells through it.

Selection needs care. When a row is removed, the view and its selection model move the current index to a neighbour, and Enter would then toggle an application the user never chose. I'll connect to `rowsAboutToBeRemoved` before calling `setModel`, so my handler runs first, and clear the selection if the current row is among the removed rows. Clicks on the check box column also need a guard. On styles where `SH_ItemView_ActivateItemOnSingleClick` holds, `activated()` already toggles the box, so `clicked` must not toggle it a second time.

For closing, I'll use `ApplicationCloser` rather than growing the termination code here. It asks each ticked application's windows to close, so the application can prompt about unsaved work. An application without a window, or one still running after the grace period, gets the termination signal. One still running a grace period after that is a survivor. The page only gets the results in `closingFinished`, keeps the survivors for `forceQuit()`, and emits `survivorsChecked` once every application has an outcome. That replaces `m_survivorTimer` with `m_graceMilliseconds`, which defaults to `ApplicationCloser::DefaultGraceMilliseconds`. `setGraceMilliseconds` lets tests avoid waiting out the real grace periods.

Before any of that, "Close" shows a confirmation dialog naming the ticked applications, gated by the "ConfirmIrreversibleActions" setting, and does nothing if the user declines. The button's enabled state moves into `updateCloseButton`, which follows the model's ticks. The header comment and the method comments need rewriting to describe the merge and the staged close.

Tests should pin these things down. The model should pass `QAbstractItemModelTester`. A merge should keep a cleared tick, tick only new rows, and leave nothing selected when the selected application disappears. Clicking every ticked box through the view should untick each one and disable "Close". The stubborn-process test needs a tab built on empty proc and cgroup roots with window reading off, a short grace period, and a pre-set confirmation answer. It should then check that the process survives both stages and is offered "Force Quit". Separate tests for `ApplicationCloser` should check that a windowed client receives the close request and that a windowless shell receives the termination signal.